The custom control sources (the edit field, the slider, the push button, the panel builder and probably others) do not follow one formatting convention. Function bodies open their brace on the signature line, switch statements pack several statements onto each case line, and some long calls run past the line width the rest of the project uses. Run the project formatter and it rewrites large parts of these files, so every real change arrives with a lot of whitespace noise. I want these files brought into line with the house style. Behaviour must not change at all.

The editable field control works as it should. Its helpers (postStep, paint, repaint, entryProc, openEntry, endDrag, move, key, setText) and the exported EditFieldProc all behave correctly. The trouble is only their layout. Every function definition puts its opening brace at the end of the signature. In key, each case label shares a line with its statements, so "case VK_SPACE: openEntry(w); return true;" and "case VK_PRIOR: step = 10; break;" are each a single line. In openEntry, the CreateWindowExA call is wrapped so that the first line runs long. The slider, push button and panel sources have the same habits, so this is a convention problem across the tree and not a quirk of one file.

The style I am applying puts the opening brace of a function definition on a line of its own. Braces for control flow stay where they are: "switch (vk) {" and the if blocks inside entryProc keep the brace on the same line. Case labels no longer hold their statements; each statement goes on its own indented line under the label. Long calls wrap at the column limit. I could hand-edit only the worst lines, but then the files would drift again at the next edit. Reformatting whole files to one rule set means a formatter run afterwards should report nothing. That keeps future changes limited to their real content.

Some cases need a careful look. The fall-through labels in key must stay paired: VK_LEFT with VK_DOWN for a step of -1, and VK_UP with VK_RIGHT for a step of 1. A reformat must only move the shared body under the second label and must never put a break between the two. In the slider's key the pairs are VK_UP with VK_RIGHT for +1 and VK_LEFT with VK_DOWN for -1, and the same rule applies. One-line accessors, such as sprite in the panel code, may stay on one line if the style allows short functions, and I will leave them alone. Where a parameter list already spans two lines, as in make, the brace goes on its own line after the closing parenthesis. The wrapped CreateWindowExA call must keep its arguments in the same order, with the x and y values of 2 and the size of c.right - 4 by c.bottom - 4 unchanged. Only the line breaks move.

Nothing outside these files depends on whitespace, so no header or caller needs to change. Each control source gets the same treatment in this one pass, so the tree ends up consistent and no file is left in the old style. The anonymous-namespace closing comment, the comment above the slider's captureLost and the comments inside functions, such as the one in the slider's release, stay as they are.

The semantics must hold exactly: the constants 10, -10, 17504 and -17504, the saturateStep16 encoding in postStep, and the state handling in endDrag and move. So I will compare token streams instead of rereading by eye. The only differences should be newline and indentation changes.

For verification, the project has to build cleanly with no new warnings, and the controls have to behave the same under keyboard and mouse input. The lasting check is the formatter itself. Running it over these files afterwards should produce no edits, which pins the convention down and catches any later regression.